The record works out each device's quality and value by reading back the caption and colour on screen. That is fragile: it reparses text we just wrote, and it cannot tell a valve state from a fault or from no data except by colour. Each display update should leave a typed reading that the record can store directly.

Today the valve `Show` only sets the state caption and the shape colour. `ResetValveDisplay` greys every entry in `kValves`, plus those in `kUnswitchedValves` marked `greyedWithValves`. The record side then rebuilds quality from the caption and the optional colour. Valves have no numeric value, so what the record needs from them is just whether they show a state, a fault, or no data.

In `Show` I take the valve's reading slot by number and set it to State with no value first. The fault branch then downgrades it to Fault. An unknown code, including "ok" (140), lands in that branch like any fault. For the reset I walk the single device table, skipping non-valve and `fixed` entries, and set each slot to NoData. I do this in the same loop that greys the shape, so colour and reading cannot disagree. That loop should probably cover exactly the old switched valves plus the greyed unswitched ones, which still needs a check against the table. Pumps, flows and gauges need the same treatment. A test should pin down:
- a closed code gives State,
- 140 gives Fault,
- a reset gives NoData for every greyed valve and leaves fixed ones untouched.